Two source files in the vorlane namespace each define an identical private RAII holder that releases the single reference an ASN.1 decoder or builder hands back. The copies can drift apart. The release-on-scope-exit holder should be defined once, in the shared ASN.1 header, so every file can use it.

Right now one file that handles PKCS#7/PKCS#12 object IDs and another that pulls X.509 extension values each declare AsnHold in an anonymous namespace. Both copies are the same: the struct takes an Asn1 pointer, calls decRefCount in its destructor when the pointer is not null, and deletes copy construction and copy assignment. I'm moving that struct into the header that already declares DecodeToAsnShallow and toSevenBitAsn1Text, inside namespace vorlane, and deleting the two local copies. I'm not adding move semantics or a release method, because the existing call sites probably don't need them and I want the behaviour to stay exactly as it is.

Both files have to include this header already, or I need to add the include; I'll check each one. A name clash is possible if any other file still defines AsnHold in an anonymous namespace and then includes the header. I'll search for other copies. The existing tests on both files should still pass without changes, which confirms nothing about the ownership behaviour changed.